When a triangle or proportion answer would be too large (or too small) to fit in a double, the solver quietly writes nothing, so the user has no idea why no answer appears. The box should instead say the solution is out of range, and that answer should be announced like any other.

Right now eShow returns a SolverAction that is either a box with number texts, the hypotenuse message, or nothing. rootWritten gives up when the radicand is not finite, so an answer beyond range looks exactly like "no solvable candidate." The header comment even says nothing happens on overflow. I want the answer itself, when it is out of range, to be reported in the target box. I'll add an outOfRange flag to SolverAction that goes with box and leaves texts empty. This keeps core free of the translated string: the window writes kit::outOfRange() itself. It also has to change its announcement check from "texts not empty" to "box >= 0".

The edge case is telling an overflowing answer apart from an overflowing intermediate. In h² − b², or in a product before the division, the middle step can overflow even though the result fits. So the computations must scale first, and only a truly non-finite result should give the flag. A box whose own input is beyond range still gives nothing, and the comment should say so. The fuzzer's invariant becomes "exactly one of texts or outOfRange," and a test should pin that down. Tests should also cover huge legs whose hypotenuse overflows, and huge sides with a small divisor.